The player's MPRIS interface does not give a sound menu or a client like playerctl what it needs to describe the playing track. It should carry the file's title, artists, album, album artist, track and disc numbers, genre, and its embedded cover picture. When the title is missing, the file name should stand in. Control characters such as tabs should not reach a menu. Every change of track should be announced, so a following client sees the new metadata in order. Without this, desktop sound menus show a nameless, coverless track.

The player already registers with the session bus as "quilby" and announces playback changes: the existing ChangesAreAnnouncedAsTheyHappen test follows them in order with playerctl. The metadata it publishes, though, is not yet the track's own tags or cover. Behind a menu entry there is more than a file path. There are Xesam fields with their own types, and the cover is an image that has to exist as a file somewhere, because mpris:artUrl is a URL and not bytes.

For the cover I plan to write the embedded picture out once into the user's cache folder, under XDG_CACHE_HOME/quilby-mp3-player/covers/, and publish it as a file:// URL. A data URL is the obvious alternative, but many sound menus do not load those, and a large cover would bloat every PropertiesChanged signal. The cache folder has to be the user's own and not a link. The folder checks that the hand-over guard used to keep to itself now live as rtl::OwnFolder and rtl::AbsoluteVariable, so the cover cache can probably reuse them rather than repeat them. The cache should also be keyed so that two files with different covers never share an image. The test checks that with two distinct colours.

Several edge cases need a decision. A title with a tab is legal in a D-Bus string, but no menu renders it sensibly, so control characters should turn into spaces. "First\tLight" then shows as "First Light". Several ARTIST values become a list, which playerctl joins as "Ann, Bo". TRACKNUMBER "3/12" has to yield the integer 3, not fail to parse. Non-ASCII text must pass through as UTF-8 unchanged ("Café"). An untagged WAV gets its file name, "three.wav", as the title and empty fields elsewhere. It must have no artUrl at all, rather than a URL to a missing file.

The test should use the real path a user sees, not unit-level helpers. I build an MP3 and a FLAC through fixtures::WriteTags, each carrying a PNG cover of a known colour from fixtures::PngImage, plus a plain WAV. I point XDG_CACHE_HOME at a temporary folder, and queue all three. With no entry current, play starts the last one (the WAV), and two skips wrap around to the MP3 and then the FLAC. At each step I query the formatted metadata and compare it exactly. That includes the empty fields, so stray values would show up too.

For the cover, I check that the artUrl starts with the cache's covers folder, strip the "file://" prefix, and load it with QImage. Then I compare the colour of the top-left pixel, masked to RGB, with the colour that was embedded. That proves the right picture was extracted and not merely that some file exists. An empty artUrl is required for the WAV.

A second client runs playerctl with --follow and the same format in the background from the start. After the last step I wait until its log holds the FLAC's line, stop it, and check that all three metadata lines appear in order. That pins down that each track change really emits the signal, not just that a fresh query returns the right answer. Finally I unset XDG_CACHE_HOME so later tests are not affected.